The player cannot open or save playlist files. A user who keeps an .m3u8, .m3u, .xspf or .pls list has to add every movie by hand, and a list built in the player cannot be written out. Opening a playlist, or dropping or adding one, should fill the list with its entries in order. Entries whose files are missing or cannot be viewed should stay in the list, greyed out with the reason shown, so that saving the list again keeps every line. Playlists that include other playlists should also open, and a loop or very deep nesting must not hang the player.

PlaylistIntake today keeps a deque of plain QString paths. It passes each one through the MovieOpener a slice at a time and hands the results to the sink. It knows nothing about playlist files. Any path it cannot open probably just gets dropped, and that would be wrong for a playlist line, because saving afterwards would silently lose it.

I am turning the queue into a deque of Item records. An Item holds the path, an optional PlaylistLine when it came from a playlist file, and a shared_ptr to the chain of canonical playlist paths it came through. takeOne branches three ways. A path that looks like a playlist goes to openPlaylist, which reads it and pushes its lines back onto the queue in order, then emits playlistOpened. A PlaylistLine goes to takeLine. Anything that fails goes to keepUnviewable, which records the problem instead of discarding the item. The AppController can then grey that entry, and the model will supply a ForegroundRole and a tooltip for that. I chose to expand playlists inside the intake rather than having the controller parse the file first. That way nested playlists, drops and the add panel all go through one path, and progress and cancellation cover them too. Storing the chain as a shared pointer keeps each Item cheap when a big list fans out. Queued work now comes from more than one place, so a schedule() helper is needed. addLines lets a caller that has already read a file feed lines in directly. The controller also needs opener() when it revives a greyed entry.

For edge cases, the chain check stops cycles, since a playlist that includes itself becomes an unviewable entry. Nesting is capped at kDeepestNesting. total_ has to grow as lines are queued so the progress stays honest. Tests should check that order is preserved, that unviewable lines are kept with their problem, that a self-including playlist terminates, and that the depth limit is enforced.